Saving a deck can fail on a full disk, and then the error message may not give the real reason. Deck saving should replace the old file in one step the same way PDF export does. It should leave the old deck untouched on failure and report a clear cause, such as no space left.

Right now writeDeck first checks that the JSON would read back. Then it writes through a QSaveFile and treats a failed open, a short write or a failed commit as one error, reporting file.errorString(). On a full disk that string is probably vague or empty, so the user can't tell why the save failed. The PDF export is moving to a shared replacement helper from storage/FileReplacement.h, which carries its own failure cause. It would be odd for deck saving to keep a separate QSaveFile path with different error reporting. So I'll call replaceFileWith(path, json) and use the QString it returns as the cause. An empty string means success, and anything else goes into the same translated "Cannot write the deck file %1: %2" message. The QSaveFile include goes away.

Atomicity should stay as it was, assuming the helper keeps the old file in place when it fails. That assumption still needs a look in the helper itself. A test should fill or fake a full target filesystem and check two things: the old deck file is byte-for-byte unchanged, and the thrown Error names the path and a non-empty cause.